The bookings page has no way to print the bookkeeping invoice of the report currently being worked on. Users who check bank bookings have to leave that page to produce the invoice, which is awkward. The page should offer a "Rechnung" button that produces the bookkeeping invoice of the current report. When no report is selected, it should tell the user so instead of producing a document.

On the bank bookings page, the label row ends with the list-export and R-PDF buttons, and nothing there produces an invoice. The Word invoice routine in the documents code can already make different invoices depending on which button calls it, so what is missing is a button on the page and the wiring to that routine. I'll add the button to BankBookingsPage next to BB_PrintAR, named BBT_Rng_Druck and labelled "Rechnung". I'll wire it in BuildBankPages and not inside the page class, because the host has the session and desktop the routine needs. Passing kBookkeepingInvoiceSender lets the routine tell this invoice apart from the fee invoice. Using connectGuarded keeps errors inside the host's dialogs, like the other handlers.

For the test, the existing OnePageHost fixture always names its tab page TBS_Rechnung. The builder looks the bank pages up under TBS_Rechnungspruefung, so I'll give the constructor an optional name parameter. Its default keeps the current invoice-page tests unchanged. The new test builds the billing pages into a host with that name. It finds BBT_Rng_Druck by object name and checks that its text is "Rechnung".

The edge case the test pins down is having no current report after a fresh connect. Clicking the button should raise exactly the message "Es ist kein Gutachten ausgewählt." with the title "Word-Dokument" and make nothing. I'm assuming that is what CallWord4InvoiceClick reports in that case, and I still need to confirm it there. Verifying the dialogs catches both a missing message and any unexpected extra prompt.